The test suites for scoring, meld checks, end of hand and the computer player each build their tables in slightly different ways. Some include one shared header, others roll their own helpers, and card names differ from file to file: faceOf versus bare integers, kRedThreeFace and kOtherRedThreeFace, and a local kAce constant in one AI test. This makes the tests hard to read side by side and easy to get wrong. I want one shared table-setup helper with one consistent vocabulary of card names, used by every test file, so a new test reads the same wherever it lives.

The scoring tests include table_builder.h and set up hands with TableBuilder. They name cards through faceOf(rank, suit) and a set of constants: kRedThreeFace, kOtherRedThreeFace and kJokerFace. The meld-check and end-of-hand tests use the same vocabulary. Elsewhere, one AI test file declares its own constants (kAce = 13, kTwoS = 1, kJokerCard = kJokerFace). An AI table fixture repeats the meld-laying logic inline: it takes from stock, sets faceUp, places the card in a column, pushes it, and adds points unless the card is a red three. The pattern is the same in each place, but the helpers and names have drifted apart.

The real need is one shared header for table setup that every suite includes. I'll rename table_builder.h to table_setup.h. The card-naming helper becomes the shorter face, and the red- and black-three constants become kRedThree, kRedThree2, kBlackThree and kBlackThree2. The "Face" suffix added nothing, since every card in these tests is a face value. "Other" as a prefix also reads worse than a numeric suffix when you have two distinct red threes. In this file the change is purely mechanical: the include line, and each faceOf and kRedThreeFace/kOtherRedThreeFace spelling. kJokerFace stays spelled as it is here. I'd rather not rename it in the same pass unless the header drops it, and I still need to check that.

I could instead leave table_builder.h in place and add aliases. That would keep both vocabularies alive, which is the very inconsistency I'm trying to remove. A single rename across all test files is cleaner, even though it touches more lines. The AI fixture should call the shared layInMelds and layInPlayerHand helpers instead of repeating placement and point accounting. That removes a second place where the red-three exclusion from meld points has to be kept right. The AI constants should also derive from the shared names: kTwoS becomes face(kTwo) and kJokerCard becomes kJoker, instead of magic integers. kAce is dropped locally, presumably because the shared namespace supplies it. I need to confirm that, since a mismatch between the old local 13 and the shared value would shift tests quietly.

One edge case worries me. face(kTwo) in the AI file is now a constant expression, so face must be constexpr-capable. I'll also check that face with a single argument defaults to the same suit faceOf did. If it doesn't, tests like the mixed velnora one would end up with different duplicate cards drawn from stock. The scoring expectations rely on specific cards. For example, a mixed velnora uses three twos of different suits, and the all-four red-threes bonus uses red threes all laid in the kThree column. So kRedThree and kRedThree2 must still be two distinct red threes, mapping to what kRedThreeFace and kOtherRedThreeFace were.

Besides the four suites, the header itself changes name and contents. The build files listing test sources or include paths probably need updating too. Any other test still including table_builder.h will break, and I'll grep for it.

No new behaviour is being tested. The point is that every existing expectation stays the same after the rename. That covers the scoreOf vectors in this file, the meld-check verdicts, the end-of-hand bonuses and the AI decisions, all under the new names. If any number changes, a renamed constant or the default suit in face doesn't match what it replaces.